The test installer writes its uninstall registration to HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<code> in whatever registry view the build happens to use. A 64-bit build therefore lands in the 64-bit view, while the platform's real applications come from 32-bit installers and register under Wow6432Node, which is where the client looks. The client then probably misses the fake application entirely. The installer, and the uninstall script it drops, should both always use the 32-bit view, so the test app shows up exactly like a real one.

Right now wmain opens the Uninstall\<code> key with RegCreateKeyExW on HKEY_LOCAL_MACHINE with only KEY_SET_VALUE. Which view it gets depends on the bitness of the binary. A 64-bit build on 64-bit Windows writes the native key, and a 32-bit build is redirected to Wow6432Node. The generated uninstall.cmd runs "reg delete" with no view switch, so reg.exe uses its own default view, which may not match where the key was written. The platform's applications are 32-bit installers and the client reads the 32-bit view, so the test installer should behave like them no matter how it is compiled.

I'll add KEY_WOW64_32KEY to the access mask in RegCreateKeyExW. That pins the 32-bit view on 64-bit Windows, and on 32-bit Windows the flag is ignored. Building the tool as 32-bit only would also work, but that depends on build configuration rather than the code. In uninstall.cmd I'll append /reg:32 to the reg delete command so removal targets the same key. Without it, uninstall could report success while leaving the registration behind. The header comment needs updating to name the 32-bit view and the Wow6432Node location. The value writes that follow reuse the same handle, so they need no change.

A test should check that after a silent install the key exists under the 32-bit view and not the 64-bit one. It should also check that running uninstall.cmd removes that key and the folder. Whatever in the client or tests reads the registration still needs a look to confirm it queries the 32-bit view.